The simulated-radio tests each advance the manual clock in their own ad hoc way. Some sleep only on every fifth step and settle the radio with a bound. Others sleep a millisecond each step or never settle at all. This makes them timing-dependent and inconsistent. All of them should step time the same way, with every radio's line settled after each step.

In this Station fixture, run(ms) advances the manual clock by 10 ms per iteration. On every fifth iteration it sleeps 2 ms of real time and calls radio.settle(50). So four out of five steps move program time without waiting for the simulated radio to answer. That answer arrives in real time, so a loaded machine can make a reply miss its window. Other test files repeat the same loop with different sleeps and settle rules, and some skip settling altogether.

I'll have run delegate to the shared stepping helper, called as simsteps::Run(ms, {&radio}). It settles the radio's line after every step. That lets me drop <chrono>, <thread> and the hand-written loop here, and the sibling test files switch to the same helper. A test should pin down that the Station scenarios still reach their expected radio state with no real-time sleeps in this fixture.